The calculator's interface and the tests that drive it use Cyrillic identifiers for some members. The state pointer to the window being worked on is `Форма`, the limit handler is `выбор`, the result writer is `вывод`, and the pass-drawing refresh is a cryptic `p1(int)`. These names are hard to type and to search, and they sit oddly beside the English names around them. The wanted outcome is that every one of these members has a descriptive English name. The limit-dialog and optimal-heating-flow tests must keep checking exactly the same behaviour under the new names.

The calculation state carries a pointer `Форма` to the window whose inputs and results the calculator is working on. `form()` dereferences it, `sizeWindow` and `calculateCommand` assign it, and the tests set it directly before calling into the calculator. The limit handler that the search calls when it reaches a plate-count or nozzle limit is `выбор()`, and the tests call it directly. The header also declares `вывод()` for writing results and `p1(int side)` for redrawing the passes. The names don't describe what these members do, and they mix scripts inside otherwise English code.

I am renaming the pointer to `currentWindow`, `выбор` to `handleLimit`, `вывод` to `writeResults`, and `p1` to `refreshPassDrawing`. The `side` parameter of `p1` goes away. The calls visible in `rateCommand` and `sizeWindow` always pass 1, so the parameter carried nothing there. I still need to check the other callers for different arguments before I drop it. I'm choosing real renames over English aliases or wrappers around the old names. Keeping both spellings would leave the Cyrillic ones reachable, and the mixed-script problem would just spread further. Other work lands at the same time: the calculate command is driven from a system description table, and `stopWithMessage` takes an optional subject. That work touches the same functions anyway, so this is a good time to settle the names.

Every file that names these members has to change with them: the calculator source and header, the additional-results tests, and this limit-dialog test file. The header comments that mention `Форма` need updating too, or they will point at a member that no longer exists. The pass-drawing test now calls `refreshPassDrawing()` with no argument. The `s.currentWindow = &...` assignments in the fixture's `SetUp` and in the optimal-heating-flow test need the new name so that `form()` resolves to Form3 or Form2 as before.

In this file the assertions stay as they are, and that is deliberate: the tests should pin down that only the names changed, not the behaviour. `EnabledAnswersFollowSeriesAndExchangerCount` still expects one dialog with the enabled flags for each series and exchanger count. `AnswersPressedTogetherApplyInOrder` still ends with 4 exchangers, type 1 and 4 channels per pass. `ScanningSeveralPassCountsAbandonsInsteadOfAsking` still shows no dialog, an abandoned pass and 40 channels. The automatic-choice test still raises the series first, then the exchanger count, with the same label text. If any of these changes result after the rename, something other than a name has changed.